The main window source file defines its own private helper for turning UTF-8 `std::string_view` messages into `QString`. This duplicates conversion logic that other UI files probably also carry. The file should use one shared project-wide conversion from the common UI text header. The window caption and the per-page Ping/Stop action labels must render exactly as they do today.

Right now an anonymous-namespace helper `Qs` wraps `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. It is used where localized `Msg(...)` results reach Qt. One use appends the DebugMode tag to the caption when `ProgramSettings.DebugMode` is set. Another sets each page action's text to Stop or Ping depending on `PageRunning(p)`, and that text is then copied to the page button. I want these to go through `QUtf8`, taken from `ui/ui_text.h`, and I want to drop the local copy. Keeping `Qs` and adding a second helper next to it would leave two names for the same conversion, so I remove it. The `Name` helper for Latin-1 identifiers stays, because it does a different job.

The shared header must exist with `QUtf8` in the `tv` namespace and accept a `std::string_view` (or whatever `Msg` returns). It must also keep the explicit size so that view slices without a terminating NUL convert correctly. Other files with their own `Qs` copies probably need the same cleanup, and I should check them. A test should convert a non-ASCII UTF-8 view and a view whose end is not NUL-terminated. It should also check that the caption in debug mode and the Ping/Stop labels come out unchanged.